When a server line writes its report outputs (CSV, HTML or an MDB database) into the export folder, the folder is synced to disk once for every file written, renamed or removed. A line that produces many outputs into the same folder pays for the same folder sync again and again. Each folder should be synced once per line, after the line's last output. That sync must still come before the line's output record is written and before any log entry that counts the outputs, on every way the line can end, so nothing ever names or counts a file the disk might not yet hold.

Today each write path syncs its own folder the moment it finishes. In EndServerOutput, a successfully moved MDB calls SyncFolderOf(target). In KeepLineRecord, removing earlier outputs calls SyncFolderOf(dir / "x") before logging "Earlier Outputs Removed". WriteGridTable calls SyncFolderOf(file) after building its database. The CSV and HTML writers go through AtomicTextFile and FileReplacement, which probably sync the folder after their rename. For a line with many sections, all landing in one folder, that is one directory sync per file. The ordering I care about only needs the folder durable before anything refers to its contents, so this is more work than needed.

I want to gather the folders and sync each one once. ServerOutput already carries the per-line state, so it gets a FolderSyncs member that the writers add to. Rather than each writer deciding for itself, the caller hands in the collector as an optional pointer. WriteGridCsv, WriteGridHtml and WriteGridTable take it. AtomicTextFile passes it to FileReplacement through Options, and FileReplacement keeps it in folderSyncs_. When the pointer is null the old immediate behaviour stays: WriteGridTable falls back to SyncFolderOf(file). I would rather do this than drop the sync from the writers outright, because other callers that write a single file still want it done on the spot. The other export entry points, ExportGridToCsv, ExportGridToHtml and ExportPlusGridToMdb, take the same pointer. frmExportPlus gets its own outputFolders_ collector, so the Export Plus form benefits the same way. The headers need their declarations updated to match.

Where the sync happens matters more than the batching. In KeepLineRecord the removed files' folder is added and synced before the removal is logged, and a second Sync runs before the record is written. That second call covers the paths that never reach the removal block, so the record always names outputs whose names are already on the disk. I expect Sync to empty the set, so the second call costs nothing when the first already ran; I need to confirm that in FolderSyncs.

The line can also end early, through a failed query, a thrown exception, or a return before KeepLineRecord. So DisplayInfo holds a small local guard whose destructor calls gOutput.folders.Sync(). Whatever happens, the folders are synced before the stop entry that follows the line. frmExportPlus::DisplayInfo gets the same guard around outputFolders_, placed after the early return on a missing connection. Because Sync runs in a destructor, it must not throw, or an unwinding exception would end the process. I need to check how FolderSyncs reports a failed sync, since deferring it means the failure surfaces later and is no longer tied to one file.

Edge cases: a line that writes nothing should sync nothing. A failed MDB move must not add its target, and it doesn't, because the Add happens only in the success branch. Files from different folders each need their own sync. The same folder added many times must be synced once. Outputs written before an exception must still be synced by the guard.

Tests should check that a line writing several files into one folder syncs that folder exactly once. The sync must come before the output record is written and before the removal entry. An exception partway through a line must still sync the folders already touched. Passing no collector must keep the per-file sync in WriteGridTable and the text writers.